When a deal holds a clause that binds both sides, such as a shared adventure, the trade window leaves it out of both sides' offer lists. Players cannot see that part of the deal, and cannot remove it from the window. Such a clause should appear in each side's list, under its title, with a remove entry that points at that clause.

In the trade-window test, the player picks an amount, adds an adventure to the offer, and then adds 1,500 influence. The player's list from getTradePlayerOffer then holds a single row, "removeFromOffer 1", for the influence. getTradeOtherOffer returns nothing. The adventure is clause 0 of the deal, but no row exists for it. The row builder probably keeps only clauses that belong to exactly one side, so a clause that belongs to both falls through. I want the filter to accept a clause when it binds the side being listed, not only when it binds that side alone. Each row's value keeps the clause's index in the deal.

This means one clause yields two rows, one per list, both carrying "removeFromOffer 0". Either row should remove the same single clause; that needs a check in the remove path. Rows should keep deal order, so the shared clause comes before the influence. The test pins down several things. The player list reads "removeFromOffer 0", "removeFromOffer 1", and its second row is named "1,500 $$Influence$$". The other list holds only "removeFromOffer 0", named "$$SharedAdventureTitle$$".